Building the match index spends too long in the step that records, for each common hash in a range, which members of a group lack it. Roughly half of a cluster's members may lack any given hash, in no predictable pattern, so this per-member work is slow on large builds. I want this step faster while the index stays exactly the same. Every cluster's lack lists must keep the same contents and order, and the rule for skipping a member's own common standing must behave as it does today. Build time matters because the index is rebuilt over large corpora.

Right now, when a common hash turns out to be missing from part of a group, `build` walks the group's members from `m_memberStart[group]` to `m_memberStart[group + 1]`. For each member it checks `scratch.mark[m_members[m]] != runNumber` and pushes the member's position onto `cluster.lacks` when the member lacks the hash. Whether that branch is taken depends on the data and is close to a coin flip, so it probably mispredicts constantly. That is a likely cause of the slowness. Later, when writing standings, the code skips a document whose only run item is its own group's common item if the group is already a cluster that has lacked something. It decides this by going through `scratch.clusterOf[group]` into `range.clusters` and testing whether `lacks` is empty.

I want to remove the branch from the member loop. I'll grow `cluster.lacks` by the group's member count up front. Then, for each position `p`, I always store `p` at the current write slot and advance the slot by one only when the member's mark differs from `runNumber`. Afterwards I shrink the vector back to the count actually written. This keeps the same positions in the same ascending order as the old loop. Reserving then trimming costs at most one group-size of extra writes per hash, which is cheap compared with a mispredict per member. I'll index through a raw pointer into `m_members` starting at the group's offset, so the loop reads straight through memory.

For the skip test I'll keep a per-group byte, `scratch.lacking`, sized and zeroed with the other scratch arrays. I'll OR into it whether this hash had any lacking member. Since `lacks` for a cluster only ever grows by these writes within the range, "some hash was lacked so far" is the same as "`lacks` is non-empty". The flag is therefore equivalent and avoids the double indirection in the hot standings loop. The flag has to be cleared along with `clusterOf` at the end of each range, over `range.clusterGroups`. That covers every group the flag could have been set for, assuming groups that reach the lacking step always appear in `clusterGroups`, which is worth confirming.

Edge cases: if every member has the hash, the resize shrinks straight back and no flag is set. For a one-member group the loop still works. A test should build indexes on varied inputs and check that cluster hashes, `lackStart`, `lacks`, and `standings` are unchanged. It should include groups where a member lacks only the first hash, only a later hash, or none. It should also cover ranges processed one after another by the same scratch, so a stale flag would show up.